Changing the login password locks a teacher out of their own score files. Each score file on disk records the code of the password that created it, either its main code or its alternate code. After a change, the session knows only the new password, so every file made under the old one is refused. Changing a password should carry the teacher's own score files over to the new password, say how many were converted and how many could not be rewritten, and leave other teachers' files and the backup copies alone. The delete-all-passwords confirmation should also be a cautious question, not a plain one.

Today `ChangePassword` replaces every slot holding the old code with the new login code, writes the settings, and returns `Done`. Nothing on disk is touched apart from the settings file, and no message appears. `LoginAltCode` also keeps its old value: the existing test changes "b`d" to "a" and still expects the old alternate code afterwards. The session now holds a new code and a stale alternate code, while the score files' trailers still carry one of the old two. Nothing the teacher can log in with matches those files anymore.

The fix is to rewrite the ownership trailer of the teacher's score files during the change. I want a routine in the score-file module that walks the data folder, accepts the list of old codes and the new one, and reports how many files it changed and how many it failed on. It gets both the old main code and the old alternate code, because a file can be stamped with either.

I call it after `WriteSettings`, so a failure to rekey files never leaves the settings half-updated. I then set `LoginAltCode` from the new password text. If `session.FileCode` matches one of the old codes, it becomes the new login code too, so a score file already open stays accessible. The message reports the changed count every time, even when it is zero. When some rewrites fail, it adds a second paragraph giving that count and saying those files keep the old password. Refusing the whole change when one file fails is tempting, but the slots and settings are already written by then, and telling the teacher precisely is more useful.

Edge cases matter. Another teacher's file, stamped with a different code such as 700, must stay byte-for-byte unchanged. Copies under the backup folder must also stay as they are: they are a snapshot and should not be rewritten. I need to check that the walk skips that folder. A very short new password like "a" has an alternate code of 0, so the existing test's expectation for `LoginAltCode` becomes 0. Its message list also changes from empty to the "0個" notice, since that data folder holds no score files.

Separately, `DeleteAllPasswords` should ask with `askSafely` rather than `ask`. Wiping every slot is destructive, and the question should go through the cautious path. Its test should record the question under `safeQuestions` as well as `questions`.

The new test should set up a session logged in with "abc" and write four files with three empty records plus a trailer. One file uses the old main code, one the old alternate code, one another owner's code, and one sits in the backup folder. After changing to "a", the message should read "2個の成績ファイルを新しいPassWordに変更しました。". The first two files should now carry the new code, and the other two should be untouched. It should then build the score path for the 2007 grade 1 file, call `OpenScoreFile`, and confirm `ScoreAccess` is granted. That proves the converted file really opens under the new password, not just that the bytes changed.